Some test source lines in the graph test suites run past the project's line-length limit. Examples are the hover-case table in the mouse test, a GEQ-mode case entry and the on-grid band table. These lines should be rewrapped so the code conforms to the formatting style and formatter checks stay clean. Test behaviour must not change.

The `cases` array in `HoverMakesTheMarkerUnderThePointerCurrent` is a single line holding four `HoverCase` initializers: bands 9, 31, 32 and 0 with their cursor shapes. It is longer than the column limit the formatter probably enforces. The same thing happens in the other graph tests, with a long `onGrid` pair table and one lambda-bearing case entry. Nothing is wrong with the logic. The problem is purely the line width.

I'll break the brace initializer after the opening brace and put the four entries on one indented continuation line. That is probably what the formatter produces itself, and it keeps the entries readable without the noise of one entry per line. The values and their order stay exactly as they are, so the loop still hovers 9, 31, 32, 0 and checks `GetCurBand` and the cursor the same way. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter check should show no remaining diffs.